Every test file builds its own JSON-RPC request and error lines through small local helpers. Examples are read() and notFound() here, toolsList() and error() in the paging tests, and callLine() and invalidLine() in the tool-call tests. These helpers repeat each other and drift apart in signature and style. I want the test files to build these lines in one shared way, so the expected wire format is written down in a single place.

Right now this resource-read test has read(params), which wraps params in a resources/read request with id 1. It also has notFound(message), which builds an id-1 error line with code -32002. The other suites do the same thing their own way. The tool-call tests define callLine, resultLine and invalidLine. The paging tests glue a -32602 "Invalid cursor" object into an error wrapper. The dispatch tests concatenate a -32601 line inline with id 5. The line shapes are identical, so I am moving them into a shared support header, lines.h. It provides requestLine(method, params, id), errorLine(code, message, id), invalidLine and resultLine, with the id defaulting to "1" and an optional id for cases like "0", "2" and "5". I considered keeping read() as a one-line forwarder. Calling requestLine("resources/read", …) directly reads just as clearly and removes a name.

notFound stays as a thin wrapper over errorLine(-32002, …), because -32002 is specific to this suite and its OutOfMemory test uses it. I am leaving note() alone, since it builds a resource-contents result that doesn't fit resultLine's tool-content shape. The message is inserted without escaping, which matches the old helper. Messages like "Resource not found: nope" need no escaping. The tests should keep producing byte-identical expected strings, so the existing Answers cases and the OutOfMemory walks pin the refactor down.